When a lingering game still holds one of the five backend runtime files open, a backend switch leaves the runtime mixed. The rows before the held file get the new build, and the held file and the rows after it keep the old one. The game can then restart on a mix of OpenGL and DirectX files.

The switch should be all or nothing. If any runtime file cannot be replaced, every row should stay on the old backend, with nothing left behind except the pending request. The first start after the file is released should then switch every row. This must hold whether the game shares nothing or shares reading and writing but not deletion.

Today the switch stages each new file beside its runtime file under a reserved name (~qv1 to ~qv5) and then renames the staged copies over their destinations one row at a time. The HeldRuntimeFile test shows what happens with a held file. Rows before the held one carry the new bytes, the held row and later rows keep the old bytes, and the record lists each waiting staged copy with its destination. A later start finishes the job, but while the game runs, and if it is started again before then, the runtime is a mix of two builds. That is the defect.

The cause is that a rename over a file is discovered to be impossible only at the moment it is attempted, after earlier rows have already been replaced. Checking beforehand whether every file can be opened exclusively would be racy and would not match what the rename itself needs. A game that shares reading and writing but not deletion still blocks a rename, and the current test never covers that case: it opens the file with GENERIC_READ | GENERIC_WRITE and no sharing at all.

My plan is to move every old runtime file aside first, under a second set of reserved names "~qo1" to "~qo5" beside its file. New files go into place only once all five have left their places. If one of them can't leave (a sharing violation, error 32), the ones already moved go back and no row switches. The request stays pending in the record, and the log says that the file "can't leave its place".

For a kill or power cut partway through, each aside path has to be in the record before the file is created. I'll add a TemporaryFiles::Note that records in memory only, so Save() commits it first. Several other places need to know about the new names:
- kMostEntries grows from 9 to 14, for the five asides.
- IsReservedName, IsOwnEntry and the sweep's CheckRename must accept "~qo" names, mapping each one back to its own row's destination.
- The backend file table gains AsidePathOf and AsideRowOf.

There are awkward edge cases. A put-back that itself fails leaves an old file aside with its destination empty. Because the record names the aside file and its row's destination, the sweep can finish putting it back on a later start. The bookkeeping suite will exercise this, along with a held j3dcore.jar and a held j3d.dll combined with a failing move-back of j3daudio.dll. Those kill-at-any-call tests should assert that the runtime is never mixed and that every runtime file is whole or waits whole where the record says.

In this test file, TemporariesUnder must also count "~qo" names, or leftovers would go unnoticed. The held-file test should start from a wholly DirectX runtime, with a DirectXBytes helper beside NewBytes, and make an OpenGL request. HeldFile will take the sharing mode and open with GENERIC_READ, so a read-and-write-sharing holder is modelled faithfully.

The expectations should pin down that:
- every row reads DirectX while the game runs and after, with the held row read through the holder's own handle;
- the log carries the "can't leave its place (error 32)" line naming the held file, and the "not carried out yet" line;
- the record is exactly ":backend>opengl\r\n";
- no temporaries remain;
- after release, one start leaves the runtime wholly switched.

The test will be parameterized over a small struct of row, sharing mode and name, with a stream operator so failures print readably. It covers all five rows when sharing reading and writing, and rows 1, 4 and 5 when sharing nothing.